Some test sources, including the Danted proxy test fixture, have line wrapping and alignment that does not match the project's formatter output. Running the formatter produces noisy churn. The goal is for these files to match the formatter exactly, so formatting checks stay quiet and real diffs stay readable. No behaviour should change.

In the Danted fixture, the helper that connects through the proxy returns the result of test::PumpUntil. It passes a lambda waiting for a non-empty events list whose last entry is not "socks-connected 0", and a 10000 timeout. The call is currently split so the lambda stays on the first line and the timeout sits alone on the next. That is not the wrapping the formatter picks. It wants the whole argument list moved to the next line. The closing-check helper has the opposite issue. Its EXPECT_TRUE on s.State() == wsClosed, streaming proxy.DantedLog(), is split over two lines, but it fits on one under the configured column limit.

I am taking the formatter's output as-is instead of hand-tuning, so later runs leave it alone. The same pass touches other files, such as the StateText name table and a few expected-event vectors. There too, only whitespace and wrapping change. Each lambda, timeout, and streamed diagnostic keeps the same tokens. Nothing new needs a test. The existing tests should simply build and pass as before.